Clearing the poll number of the only row in the detector list empties the list. With no entries, nothing is polled and every "Modbus #" button stops working. That last row should stay put, and the operator should be told why. Removing a row should also carry each moved detector's values and plotted history up with it.

Today PollNumber clears the slot's history first and then calls RemoveRow when the text is blank. RemoveRow erases the address even when it is the only one, which leaves an empty list. When rows move up, it copies only address, gasNameText and image. So a moved row keeps the old slot's values and history, and the vacated last slot keeps its history too. It also redraws through RefreshRow, which probably counts a fresh sample for rows that only moved. In CDetectorTable I'll guard with listed <= 1. In that case it returns a ListEdit that has lastRowKept set and handToLink false, and no rows. Returning nullopt is the alternative the code suggests, but then the operator gets no explanation.

In the dialog, ApplyListEdit checks lastRowKept first, shows txt::kLastRowStays in the configured language, and returns before any redraw or link handoff. It needs the flow_texts include, and the string still has to be added there. In the table, the history clear moves after the blank check. Moved rows copy the full values and history, the last slot's history is cleared, and rows are redrawn with DescribeRow. Tests should check the following. Removing the sole row keeps addresses_ unchanged and sets the flag. Removing a middle row shifts values and history up. The emptied slot has no history left.